The X11 port reads the desktop's theme only once. When the user switches between a light and a dark theme while an application runs, nothing follows: the dark-mode wish stays stale and windows are never told to repaint. The port should follow the XSETTINGS manager the way a desktop runs one. That means a new manager announcing itself, the manager changing its settings, and the manager going away. A real theme-name change should update the dark-mode wish and reach top-levels as WM_THEMECHANGED. The X11 tests should prove this, along with a few other port behaviours they don't yet check.

Today the start-up test fakes a settings manager by hand. It writes a little-endian `_XSETTINGS_SETTINGS` block with one string setting, takes `_XSETTINGS_S0`, and then expects `x11::theme_name` to return the theme straight away. The test never announces the manager with MANAGER on the root, and no message is waited for. That test only holds while the theme is read on demand. Once the port keeps the theme it last read and updates it from events, the test has to pump until `wm::themechanged` arrives. So `proc` must record that message alongside move, size and the DPI messages.

The hand-built byte vector also cannot describe the cases I need: a second setting, republishing, a second manager, a manager quitting. I'm replacing it with a small `SettingsManager` on its own connection. It publishes a serial, two settings (an integer `Net/DoubleClickTime` first, then `Net/ThemeName`, so the parser has to skip a non-string entry), takes the selection and sends MANAGER to the root with StructureNotifyMask. `quit` destroys the window and closes the display, so the selection goes with it, as when a real desktop manager exits. Running it on a separate connection matters: the port must see real PropertyNotify, DestroyNotify and ClientMessage traffic, not changes made through its own display.

The new running-theme test pins down the contract. A first manager with "Adwaita-dark" gives exactly one message and turns the dark wish on. Republishing with only the double-click time changed gives no message, because it is the name that counts, not the property changing. Switching to "Adwaita" gives a second message and turns dark off. A second manager taking over gives "Yaru-dark", and after that the first manager's writes must be ignored, which checks that the port stops watching the old owner. When the second manager quits, the theme is "" and the wish is false. A helper waits for the expected count and then pumps a bit longer, so that a duplicate message would show up as a wrong count rather than slip by.

While here, I'm tightening nearby gaps. The Xft.dpi test currently ignores what happens after `xrdb -remove`. It should check that the command succeeds, that a second `wm::dpichanged` carries 96 in both halves, and that `x11::dpi` is back at 96. The two-screen test should move the pointer with xdotool and expect `current_screen` to follow, because the port should ask the server where the pointer is rather than rely on events from its own windows.

The largest addition is a pixel test. A tree is built on the live port: a class-coloured top-level; a red child whose blue grandchild overflows and must be clipped; a painter child drawing a gradient, an antialiased disc and a translucent bar; and a hidden green child. I compare three pictures: the port's own surface, the same tree on the headless port, and what the server returns through XGetImage on another connection. The map and its Expose come back asynchronously, so I poll until the server image equals the buffer. The test finds our window by its title with a new `window_id_named`. It also asserts that every pixel is opaque, since the server's 24 bits would otherwise hide alpha. A second phase moves, hides and reorders children, so partial repaints by damaged area are compared as well. Spot checks at fixed points tie the pictures to the tree itself, not just to each other.

These tests need the X11 port to watch the selection owner and react to MANAGER, and probably a headless way to set the theme, so that the platform layer's fan-out to every top-level can be tested separately. The new includes for Xutil, cairo, algorithm, cstdio and cstring follow from XGetPixel, surface access, all_of, snprintf and memcpy.